The concurrent name resolver still reaches the resolver and the clock through the older platform hooks, not through the environment interface that the rest of the lookup code is moving to. Because of that, there is no way to test what happens when the machine refuses to start a lookup thread. The intended behaviour is that such a lookup fails the way a lookup for an unknown name does, and the run carries on. This should hold with one thread or with several. The single long loop in the resolver should also become easier to follow and to check.

Today `ResolveConcurrently` does everything in one function. It plans every text against the cache, counting `used` up for each `kLookUp` so that cache room is decided before any lookup starts. Then it enters a `for (;;)` loop that settles texts in order, starts lookups up to `limit`, and polls the running ones. The resolver comes from `context.platform.resolver` and the time from `platform.nowSeconds()`. When `StartLookup` returns no job, the item is already marked `kEnded` with no answer, so a refused thread already counts as a failed lookup. The trouble is that nothing can make thread creation fail, so that path is never exercised.

I want lookups to go through `context.env`. `StartLookup` will take the environment instead of a bare resolver, and time will come from `env.NowSeconds()`. A test environment that can be told to fail the thread call can then drive that branch. The single-lookup `LookUp` path needs the same switch so that both routes stay consistent. The tests need a fault-injecting environment in place of the fake platform, plus a wall-clock function of their own to pass as the clock.

While I'm touching every `platform` reference, I'll split the loop into a small class, `LookupRound`, that holds the shared state: texts, context, limit, planned items, the lookup order, the running set, and the `settled_` and `nextLookup_` cursors. It gets four steps. `Plan` does the planning pass. `Settle` hands on texts in order and returns true once all are done. `StartMore` starts lookups while fewer than the limit run and reports whether any is running. `Poll` waits one interval and ends the lookups that are answered or timed out. The driver becomes: while not settled, start more, and poll only if something runs. I prefer this to keeping one function with fewer locals. The old loop relied on `break` out of an inner while and on `continue` back to the top when nothing ran, and named steps make that control flow plain.

I have to be sure this keeps its behaviour and cannot spin. `Settle` stops only at the earliest lookup text that has not ended. Lookups start in the same order they are settled. So if nothing is running after `StartMore`, every started lookup has ended, and the blocking text must still be unstarted, which means `StartMore` would have started it. It follows that an empty running set can only happen when settling will advance on the next pass, just as the old `continue` did. Announcing stays once per text through the `announced` flag. Answers are still moved out of the job on `kAnswered`, and the job is reset when the lookup ends. A refused thread leaves `job` null, so the text ends without ever entering `running_`.

Edge cases worth keeping in mind: a `threads` value below 1 still clamps to 1. Texts that are not `Resolvable` never reach the resolver and fail the same way. Cached or skipped texts still go through `ApplyWithoutLookup` in their original position, so console output order doesn't change.

The new test should refuse threads with `EAGAIN` and run with both 1 and 4 threads, over two addressed texts and a cached one. It should check that the resolver log records no calls. It should check that the outcome equals a run where the resolver knows none of the names, and that the texts come back unchanged. The existing tests, including the full-cache comparison between sequential and concurrent runs and the in-flight limit, should pass unchanged apart from using the new clock.